Generated scripts carry tables, data and indexes, but none of the source's primary keys, unique and check constraints, foreign keys, defaults, identity or auto-increment columns, or their next values. A migrated database therefore loses its integrity rules and numbering. Profiles need to describe how a target engine writes these objects. A profile that does not describe them must keep producing exactly the script it produces today.

A profile today stops at things like s_IncludeScript. It has no words for keys, constraints, defaults or auto-numbering, so the scripters cannot write them for any target. I am adding one string per construct: s_PrimaryKey, s_Unique, s_Check, s_Default, s_Constraint, s_ForeignKey, s_References, s_Deferrable, s_AutoNumber and s_OnUpdate. The remaining fields differ between engines. s_TargetEngine lets same-engine objects pass through verbatim. s_AddForeignKey takes %t and places foreign keys after the data. s_RowidKey is SQLite's row-numbering key type. s_SetNextValue has its own placeholders and splits statements on %;. s_CurrentTimestamp covers the current time as a default. Data that differs per target belongs in the profile, not in code branches.

The main edge case is compatibility. Everything is gated on s_PrimaryKey being non-empty, plus the run option, so old profiles write what they always did. Because operator== is defaulted, comparisons pick up the new fields with no extra code. Each field also needs an editor entry and a serialization key. Tests should check three things: an empty s_PrimaryKey leaves the output unchanged, profiles round-trip the new keys, and key indexes are not emitted twice.